The scalable editor wrapper can swap its product editor, but only synchronously. That deletes the current editor, so an editor cannot ask to be replaced from its own callbacks. We need a deferred replacement that runs once on the message thread however often it is requested, and does nothing if the wrapper is gone by then.

Today ScalablePluginEditor::replaceInnerEditor deletes the current inner editor and installs the new one immediately, then calls resized(). Its doc comment already warns never to call it from the current editor's own callbacks and to defer instead. Leaving every caller to do that deferral is error-prone. So I'm adding replaceInnerEditorSoon, which takes a factory rather than a ready editor. The editor is only built when the swap actually runs, and repeated requests simply overwrite a stored pendingEditor, so the last one wins. I post one juce::MessageManager::callAsync only when nothing was pending and the new factory is non-null. The lambda holds a Component::SafePointer, so it bails out if the wrapper was destroyed. It also bails if the pending factory was cleared. Otherwise it moves the factory out, nulls the member, and calls replaceInnerEditor(make()).

The header needs the <functional> include, the EditorFactory alias and the new member. The test should pin down four things. The old editor is not deleted during the call. Two requests produce exactly one factory call after running the message loop. The first editor is deleted by then. A request followed by resetting the wrapper never invokes the factory.